The practice window's tone spin box keeps its own copy of the allowed tone range (300 to 1200 Hz) and labels its unit " Hz". The sound-test window's tone setting spells the unit in Chinese. The two places where a user sets the tone frequency should agree. They should share one range that the sound code owns and show the same " 赫兹" suffix. That way a later change to the limits or the wording cannot leave the windows out of step.

Right now Form10 defines kMinimumToneHz and kMaximumToneHz at file scope as 300 and 1200 and passes them to addSpinBox for m_Spin3, with the suffix " Hz". The sound-test window has its own tone spin box. Its test expects a minimum of 300 and a maximum of 1200, so the numbers match today only because both places repeat them. The practice window is also the only place using the Latin " Hz" while every other unit here, like " 字/分", is Chinese. I want the limits to come from the sound module instead. I'll use sound::kMinimumToneHz and sound::kMaximumToneHz from sound/morse_sound.h, which Form10 now has to include, and I'll drop the local constants. The practice player's clip code is getting the same treatment: it now uses sound::kSampleRate and sound::kDefaultEdgeSeconds instead of its own copies.

I'm keeping kDefaultToneHz and kToneStepHz local. They are UI choices, not limits of the synthesiser, so moving them would mix concerns. I should check that the sound header really defines those two range constants with the same 300/1200 values, so neither window's range shifts. The sound-test window should also draw on them. Its test will pin the suffix " 赫兹" with a note that it matches how the practice window writes it, and it also checks the speed box's " 字/分". A Form10 test should check that m_Spin3's minimum, maximum and suffix equal the shared values.